Shutting the program down after a quit request has to leave things in a known state, and today nothing holds that sequence in place. After shutdown the display must be released and the window no longer ready. The current aspect ratio must be written to Plovik.ini, and the window placement saved. Every file named in FilesToDelete.log in the system directory must be deleted, along with the log itself. If any of these steps regresses, settings are lost or stale files pile up between runs, and no test would notice.

The existing program test runs frames and then quits. It checks that AspectRatio reads "1", that borderless reads "0", and that MainWindowState.windowReady ends up false. It never checks whether the display is stopped, whether a changed aspect ratio reaches the ini file, or whether the deletion log is replayed. These are separate duties of ShutDownProgram, so I want one focused test that drives StartUpProgram and ShutDownProgram directly instead of going through the frame loop. IsDisplayStarted is probably declared in the frame driver header, so the test needs that include.

The test first confirms that the display is up and the window is ready after start-up. It then writes a victim.tmp file and a FilesToDelete.log that names it into the system directory, sets the aspect ratio to 2 so the saved value differs from the default, raises quitRequest and shuts down. Afterwards it expects the display to be stopped and windowReady to be false. It expects both victim.tmp and the log to be gone, checked with access and F_OK, which needs unistd.h. It expects AspectRatio to read "2". The log names the file relative to the system directory, so this also pins down how its entries are resolved.

The quit request saves the placement of the window while that window still exists, so the test also asks SavedPlacement for a WINDOWPLACEMENT and expects it to succeed. The window layer itself seems to outlive ShutDownProgram. The test therefore ends with CloseWindowLayer, so that no window carries over into later tests. Whether shutdown should close that layer itself still needs a look.